When someone holds a key down, Enter for example, on the start screen while an export runs, the key's repeats keep arriving. The first press brings up an alert, and once the alert has been up for half a second a later repeat of that same held key closes it. The person never reads it. Today only keys that arrive within a short moment of the alert appearing are kept from it. What is wanted is that a held key's repeats never reach an alert, however long the key stays down. A fresh press after letting go should still close it normally.

Right now `TapGuard::eventFilter` treats KeyPress, KeyRelease and ShortcutOverride alike. It swallows them only while `shownSince_` is valid, fewer than `kKeyGraceMs` (500) milliseconds have passed, and some alert is visible. That covers a double press of Enter, but not a key held down. Auto-repeat goes on well past half a second, and the first repeat after the grace window runs out gets through and closes the alert the initial press opened.

The obvious check is `QKeyEvent::isAutoRepeat()`, and I'll use it. But I can't rely on every platform or input path setting that flag, so I also want to recognise a repeat by its timing. A repeat shows up as a release immediately followed by a press of the same key. A person pressing again has to lift their finger first, and that takes far longer than a few milliseconds. So I remember the key of the last KeyRelease and its `timestamp()`. A KeyPress of the same key within `kRepeatGapMs` (5 ms) of that release counts as a repeat. I use the event's own timestamp rather than an `QElapsedTimer`, because it is the moment the platform recorded and it isn't skewed by queueing delay. I record the release on every KeyRelease, whether or not I swallow it, so the comparison is always against the most recent release. The rule becomes this: swallow when an alert is visible and either the grace window is still open or the event is a repeat. The visibility check now comes first, so with no alert up, nothing is ever eaten.

ShortcutOverride drops out of the key cases, so it falls to the default and passes. I'm not certain that is harmless. A shortcut could perhaps still fire through it while an alert is inside its grace window. I need to check whether the alert's buttons act on ShortcutOverride before I drop it. The `QKeyEvent` cast is fine here because only KeyPress and KeyRelease reach that branch. I also need the `QKeyEvent` include.

There are edge cases. Within the 500 ms window the old behaviour stays the same for presses and releases. A held key's release events are repeats too; with the timing rule alone, only the press of each pair is caught, but the `isAutoRepeat` flag covers both where the platform sets it. The true final release of a held key is not a repeat, so once the grace window has passed it reaches the alert. I need to confirm the alert acts on press, not release, so that this doesn't close it. Timestamps are unsigned, so if a press ever carried an earlier timestamp than the release, the subtraction would wrap and the press would count as fresh. That is the correct outcome. A different key pressed right after a release is not a repeat.

A test should cover four cases. With an alert shown for more than 500 ms, a KeyPress flagged as auto-repeat is swallowed. An unflagged press of the same key 5 ms or less after its release is swallowed too. The same key after a longer gap, or a different key, gets through. With no visible alert, no key event is swallowed.